The car master form has no way to say that the office is not running a car right now. Every car gets a lane on the dispatch sheet and on the daily charts, including cars that sit idle, and those empty lanes clutter the schedule. Staff should be able to mark a car as unused on the car form and see that flag in the car list. An unused car should still show up on any day it has visits, so existing bookings stay visible. The control needs a tooltip that explains this.

Right now TF_car shows the car list in a DatasetGrid with four columns: carid, carname1, carname2 and caretc1. Below that is a field form with the read-only ID and line edits for the two names and the two remarks. I need to add a carunused field, and the natural assumption is that it already exists on DS_car or is being added to the dataset and schema at the same time. That still needs a look. Nothing on this form currently lets anyone set or see that flag, so the first step is giving it a control and a grid column.

A boolean belongs in a checkbox, not in one of the fieldEdit line edits. I will add a QCheckBox member called DBC_carunused, declare it in the header next to the other DB* members, and bind it with bindCheck from DataBinding. That follows the fieldEdit pattern and avoids hand-wiring a signal. I am not hardcoding the label as the other rows do. The grid header and the checkbox text both come from columnCaption for "carunused", so the wording lives in one place in ColumnCatalogue and probably matches wherever else the column appears. The accessible name copies the checkbox text, the same way the grid sets an accessible name. The checkbox goes into the form with an empty label because it carries its own text.

The tooltip has to say plainly that an unused car is left off the dispatch sheet and the daily chart, except on days it has visits. That exception is the real rule. Hiding a car that still has bookings would make those bookings disappear from view. The filtering itself lives in the dispatch and chart code, not in this form, and has to change along with this. I still need to check that it honours the visit exception.

Edge cases: rows saved before the column existed may hold null, and bindCheck probably needs to treat null as unchecked. Tests should confirm that toggling the checkbox writes carunused to the current record and survives a navigator move or post. They should check that the grid column shows the catalogue caption. At the view level, they should check that an unused car with no visits on a day gets no lane, and that it does get a lane on a day with a visit.